Every thread waiting on an object of this process sleeps on the single process-wide wait word. Each event set, semaphore release or mutex release wakes all of them, and they re-check only to go back to sleep. With many threads parked, each on its own event, every change anywhere causes a wake-up storm. A thread waiting on one unnamed object alone should be woken only by changes to that object. Waits over several objects, or waits involving named objects, must still wake correctly. Every kind of change must still reach both kinds of waiter.

Today `waitForObjects` picks one word to sleep on. It uses the segment's world word when any object is named, and otherwise `processWaitState().word`. Every `SyncObject` change (setEvent, releaseSemaphore, releaseMutex, abandonBy) calls `lock.changed(named_)`. For an unnamed object that marks `localChanged_`, and the `StateLock` destructor then bumps the process word, plus the world word when world waiters exist. So a thread waiting on a single private event is woken by every other private object's change, because they all share one word.

I'll give `KernelObject` a virtual that returns a word of the object's own, or nullptr. `SyncObject` overrides it to return its own `word_` when it is unnamed and nullptr when it is named. A named object's state lives in the shared segment, so a private word would not see other processes' changes. `waitForObjects` uses that word only under three conditions: exactly one object, no input readiness, and no attached segment. In every other case it keeps the shared words. The change side must bump both the own word and the process word. A multi-object wait that includes this object sleeps on the process word and must still wake.

A cleaner option would be per-object words for every wait. But a wait on several objects cannot sleep on several futex words at once, so the shared word stays for those. For the same reason `StateLock` gets an overload `changed(WaitWord&)` that records the own word and also sets `localChanged_`. The destructor bumps the own word after unlocking and then does the usual process and world bumps. A small `announce` helper in `SyncObject` picks between the two forms, and all four change sites route through it. The edge cases I need to cover are the abandoned mutex path via abandonBy, and a single-object wait with input, which must keep the process word.

The tests should pin down both paths. In the manual-reset test I'll add a thread waiting on another event plus the target event via WaitForMultipleObjects. That thread sleeps on the process word while the three waiters sleep on the event's own word, and a single SetEvent must wake all four, with the extra one answering index 1. In the every-kind-of-change test I'll run each case twice. Once the thread waits on the object alone with WaitForSingleObject, expecting the result one lower, since index 0 now refers to the object. Once it waits beside the idle event as before. A std::string include is needed for the combined trace label.